On GNOME's Wayland session, Velmora's panel does not behave properly when Qt picks its native Wayland backend; it needs to run through XWayland there. Velmora should choose a suitable display backend on its own at start-up, but still respect a QT_QPA_PLATFORM the user has set.

Right now main parses the options, checks displayAvailable(), and leaves Qt to pick its platform plugin. On GNOME Wayland that plugin is wayland, and the panel probably needs placement that only X11 allows, so it goes wrong there. The choice has to be made before the QApplication reads QT_QPA_PLATFORM, so I set it in main right after option parsing. I keep the decision in a separate pure function, preferredPlatform, over a snapshot from currentPlatformEnvironment(options->window). That way a test can feed it environments (GNOME Wayland, other desktops, an explicit QT_QPA_PLATFORM) without touching the real process environment.

An empty result means "leave it alone". That covers a QT_QPA_PLATFORM the user already set and any session where no override is needed. The window option goes in because the choice probably depends on which window mode was asked for. One thing to check: forcing xcb is only useful if DISPLAY is set for XWayland. The decision function needs to handle that case so we don't break a session that displayAvailable() would otherwise accept. A test should pin down that GNOME Wayland picks the XWayland backend, and that an existing variable always wins.